Updating a charger tile is slow when many chargers report at once. Every label re-measures itself after each new text. Group tiles on pages nobody is looking at still rewrite all their texts on every report. The tiles should stay correct but do less. The traffic-light colour must always follow at once, including on a hidden page. The texts of a tile out of sight may wait until it comes into sight, and then they must be current. Every label must still show its whole text as far as the panel reaches, through new values, long names, moved labels, big fonts, and narrow or wide panels.

Today SetzeText sets a label's text and calls adjustSize on the label every time the text changes. That asks the label to lay out its text once more for measuring, on top of the layout it does for painting. SetzeUSBDevice also writes every text on every update: name, group, last contact, serial number, rated data and measurements. It does this whether or not the tile can be seen. With many chargers and several group pages, most of that work goes to tiles on hidden pages.

The plan has two parts. First, a transparent, left-aligned label of a single line looks the same however wide it is. So instead of measuring each text, I size such a label to reach from its x position to the panel's right edge, at the font's line height plus one. The phase label (Zustand) paints its own background and so must keep to its text. A multi-line text also needs real measuring. Both of those cases still go through adjustSize. Second, SetzeUSBDevice always sets the traffic light, because that is the part people must see at once. It writes the texts only when the tile is not out of sight, and otherwise remembers that they are stale. A showEvent then writes the stale texts when the tile comes into sight.

Once the texts are split out, Reset also needs attention. It sets the placeholders and turns the ampel off. The placeholder part goes into its own helper, so the text-writing step can call it without touching the ampel that was just set. Label sizes now depend on the panel width and the label position. So whatever applies the layout has to re-fit the labels, which means SetzeLabelLayout has to know which label it is handling. Being "out of sight" should only count while the window itself is shown. A tile in a window that has not been shown yet, as in most unit tests, has to keep its texts current. Otherwise existing tests and first paints would break.

For edge cases, the label width must never fall to zero or below when a label sits at or past the panel edge, so I clamp it to at least one. If the text changes while the size is already right, resize should be skipped. The sizing rule must also be re-applied when a label moves or the panel narrows, not just when its text changes.

I want two tests in this file. The first walks a tile through several measured values, a long user name, a 120-wide panel with the Strom label moved to 90 and a big bold font on Spannung, and then a 400-wide panel. After each step it checks every label: the height holds the size hint, and the right edge reaches at least to the lesser of where the text ends and the panel's width. The Zustand label must equal its size hint exactly. The second test puts a tile on a hidden page inside a shown window. On update the tile's colour goes green and Ampelgreen holds, but Nenndaten stays empty. Once the page is shown, "24V / 80A" and the Spannung text appear. While the page is in sight, a temperature update shows at once. After the page is hidden again, the next update turns the ampel red but keeps the old temperature text until the page is shown once more.

The main-window side probably has a paint interval that batches reports. That needs its own test in another suite, and so does the settings file read ahead on a thread, but neither belongs here.